Exported banks write each sentence without the trailing space that word rows keep internally. Export should write a sentence field exactly as stored, last space included. Import should still accept a field typed without that space, or with stray spaces at its ends.

Right now the Punc2Rows fieldsOf passes the question and the answer through fieldFromWordRow, and so do CommaRows, SwapRows and DragRows. That helper chops one trailing space, on the old idea that spreadsheets don't keep it. On the way back in, append calls wordRowFromField, which trims the ends and adds a single space back. Because of that, the round trip already works whether or not the field ends with a space. Stripping the space on export only makes the written field differ from the stored row for no gain.

I'll have fieldsOf return entry(bank.question, n) and entry(bank.answer, n) directly, leaving the code column as it is. Then fieldFromWordRow has no callers, so I'll remove it and its declaration, and reword the comments in the header and on Punc2Rows. wordRowFromField stays, since it still normalises hand-typed fields. A test should pin down three things: an exported field keeps its trailing space, a field without the space still imports with exactly one, and an export followed by an import returns the same bank.